Phone numbers imported from a spreadsheet reach the contact cards exactly as the cells show them. Inconsistent spacing and punctuation go through unchanged, and a number cell displayed in a form such as "0.00E+00" hides its digits. Telephone and fax columns should be recognised and their numbers rewritten into one chosen phone format.

Today the field table only knows whether a field reaches the card and whether the empty-e-mail rule applies, which is what isEmailField asks. Nothing marks a field as a telephone number, so the converter cannot tell which columns to normalise. I'll give each row a phone flag, mark BusinessFaxNumber, BusinessTelephoneNumber, HomeTelephoneNumber and MobileNumber with it, and add isPhoneField, built the same way as isEmailField. The converter can then carry the flag in each ColumnFeed and hand those cells to the formatter.

HomeFaxNumber has no card member, so it stays a noCardField; formatting a value with nowhere to go makes no sense. A compile-time check, next to the existing e-mail one, should fail if a phone field fills no member or is also an e-mail field. The flag field sits after help, so existing initialisers stay valid. A test should confirm that isPhoneField is true for those four names and false for e-mail, HomeFaxNumber and unknown names.